A screen that a script hands to the game through gGame:SetActiveUIScreen should be visible on the very next draw of the screen stack. A script-made screen must not stay invisible after activation, or players could briefly see nothing.

The existing test for scripts handing screens to the game checks only bookkeeping. After gGame:SetActiveUIScreen(gFirst), it asserts that the stack holds one screen and that first is on top. Nothing checks that the stack actually draws that screen. A screen made by a script has no recipe, so it probably takes a different setup path than recipe-built screens. Whatever keeps it from drawing at once still needs a look in the screen and stack code.

I will pin the behaviour down where the activation already happens. Right after the top-of-stack assertion, the test draws the stack once at 320 by 240 with default FrameClock values and a zero colour vector, which needs the FrameClock header. It then expects first->GetDrawCount() to be exactly 1. Comparing against one, not just non-zero, also catches a screen being drawn twice in a single pass. The later pre-FSE and loading-screen checks stay as they are.